The batch command writes several outputs: the results table, the numbered project files and the PDF sheets. Each one is written and put in place on its own. If the run fails partway, or is stopped, some files end up new and some old. Project and PDF failures are only reported at the end with exit code 1, which is the same code as "some rows could not be computed". Unusable output targets are not refused up front: a device, a FIFO, a folder, or two outputs that are the same file once numbering and the extension rule apply.

The wanted behaviour:
- Outputs are replaced only together, once all of them are complete. A failed or interrupted run leaves all earlier files untouched.
- Bad targets are refused before anything is written.
- A failure to write gets its own exit code.
- The run lists the files it wrote.
- Leftover numbered project files from an earlier run are pointed out, not deleted.

Today `runBatch` builds an `Output` that owns its own `SafeFileWriter` and commits as soon as the rows end. `ProjectFiles` calls `results::saveProject` directly for every 50 rows. `printRecordsToPdf` writes straight to the PDF path. So the files reach disk at at least three separate moments. If the PDF fails after the CSV is committed, the run is half done. Worse, once a project save fails the code keeps going: it remembers `projectError`, stops storing, and exits 1. The only target check is `sameFile`, which compares each option string against the schedule. It never compares outputs with each other, never looks at `OUT-2.kvl` and later files, and never notices that `--project OUT` really becomes `OUT.kvl`. Writes to standard output go through an unchecked `fwrite`, so a closed pipe passes silently.

My plan is to route every file through one `beam::FileSet`. Each file is opened there as a temporary and finished, meaning its bytes are on disk. The whole set is renamed only by a final `replaceAll`, after the rows, the project flush and the PDF are all done. For that:
- `Output` takes a borrowed `SafeFileWriter*`, where null means stdout.
- `ProjectFiles` needs `results::projectBytes` and writes into the set.
- The PDF printer needs an overload that draws into an open writer.

I also need the other half in the text-file code. That means unlinking live temporaries from a signal handler on Ctrl+C or SIGTERM, and checked `writeStandardOutput`/`finishStandardOutput` with EPIPE and EBADF reasons. Any failure before the rename returns a new `kOutputFailed` (3) after a message that no file was replaced. That keeps "rows refused" (1) separate from "could not write".

For refusals, I'd rather plan the full list of names up front than check lazily as files appear. A lazy check could only fire after some files were already written. The number of project files depends only on the row count from the first pass. I use `max(1, ceil(rows / kSlots))` files, and refused rows can only lower the count, so over-planning is harmless. Each planned path goes through `beam::replaceRefusal` (device, FIFO, folder), with a hint about `-o -` when the option is `-o`. Then `beam::fileIdentity` is compared against the schedule and against every earlier planned output. Messages name both the paths and the options, so "the 2nd file of --project" is clear.

The `--sheets` availability check moves to the start, so a build without printing refuses with 2 before anything is read. I'll pass `beam::kLargestSchedule` to `readFileBytes` and always drop the raw bytes after decoding; the old code freed them only for UTF-8. Notes like "no computable rows, no project file" are held until after the rename, so they don't come before a failure message.

For stale files, `earlierProjectFiles` lists the folder and keeps names of the form `base-N.kvl`. N must be plain digits with no leading zero, at most 9 digits, at least 2, and past the number written this run. `base.kvl` itself counts too when nothing was written. Results are sorted by N, and they are only named, never deleted.

Tests should cover:
- `-o` equal to the schedule, and `-o X-2.kvl` colliding with `--project X`. Both must give exit 2 with nothing written.
- A FIFO or folder as a target.
- A failure forced midway through the project or PDF. It must leave earlier outputs byte for byte as they were and give exit 3.
- A closed stdout giving exit 3.
- The list of written files.
- The note about a leftover `OUT-3.kvl` after a smaller run.
- Refused rows still giving 1.

The `sheets` and `text` commands need the matching `replaceRefusal` check and exit code 3, and the help texts need updating.